The mail client now creates its result file with a "sending" status before the mail goes out, and then writes the final result into that same file. The dispatcher still treats any existing result file as the final answer, so it can read the placeholder or half-written text too early. It should wait for the client's real final result.

Today wait_for_result checks readiness by testing files::file_exists on result_winpath and then reading the file. The comment justifies this by saying the client renames a finished file into place. That is no longer true. The client prepares the file early with "status": "sending" and overwrites it in place later. So existence tells me nothing, and a read can catch either the placeholder or partial text. The same naive check no longer exists in run_client's ready helper in the client-run code, which calls final_result.

Rather than duplicate a stricter check here, I call the shared final_result from dispatch/client_run.h. It rejects the "sending" placeholder and, while the client may still be writing, also rejects text that is not complete JSON. In wait_for_result I pass client_ended as true, which skips the JSON check. I keep that but want to look at whether this caller can really assume the client has ended. A test should pin down that a "sending" file is never returned as the answer.